In the transfer window, the recent-files button sits alone on its own row at the bottom of the button grid, apart from the other file actions. It should sit beside the import button, under the two file buttons, so file-related actions stay grouped and the grid stays compact.

Today the grid holds the buttons in pairs: read and save/write in the first two rows, btImport at row 2 column 0 beside btCompare, the export/listing row and btReport at row 3, and btEdit spanning both columns at row 4. btRecent_ is then placed by itself at row 5, column 0, leaving an odd half-empty row after the full-width edit button. The comment I intend to add calls the import button hidden, so row 2's left cell probably often looks empty while recent files hangs below. That is the mismatch I want to fix.

Rather than move btRecent_ into a new grid column, I follow the pattern already used for listingRow. I build a QHBoxLayout holding btImport and btRecent_ and put it into cell (2, 0), and I drop the row-5 placement. If btImport is hidden, the box layout should let btRecent_ take the whole cell. The grid then ends at the edit row. Other grid positions and the undo/redo bottom row stay as they are. A check should confirm btRecent_ shares a layout with btImport in row 2 and that nothing is placed in row 5.